Error reporting in the simulator is done by hand at every site. Each one spells out the "[ERROR]   " prefix, the trailing newline and severity level 1. Messages that carry numbers are built in fixed-size wchar_t buffers with swprintf, and several files keep their own private variadic log helpers. The result is inconsistent, easy to get wrong, and long lines can be truncated. I want error messages to go through one uniform path, so that call sites state only the message text. Formatted text should no longer be limited by ad-hoc buffer sizes. What the user sees on screen should stay the same.

Today the QE sweep, and ekQESweep::finish in particular, reports failures with calls like sigma->update(L"[ERROR]   ...\n", 1). Every caller repeats the prefix, the newline and the level. Where numbers are needed, as in the debug convergence message, the code fills a 192-wchar_t buffer with std::swprintf and then concatenates nu_numberText. Elsewhere in the project there are private logLine and log helpers. They wrap vswprintf into 1056- or 1280-character stack buffers, and each has its own truncation behaviour. The root problem is duplication. The error formatting convention lives in dozens of places rather than one.

I'll route errors through sigma->error, which takes only the message body, and through a reportNoMemory call for the allocation failure. Formatted text comes from a shared ek_format helper that returns a std::wstring, so no caller sizes a buffer. I could have promoted one of the existing variadic log helpers to a shared header instead. But those still carry a level and a fixed buffer, so the [ERROR] convention would stay at every caller. I'll keep using update directly for [INFO] and [WARNING] lines, wrapping ek_format(...).c_str() where formatting is needed. Those lines aren't errors, and their prefixes differ. Where only a single integer is appended, std::to_wstring concatenation is simpler than a format call.

The edge cases are mostly about output staying identical. sigma->error has to add exactly "[ERROR]   " and the trailing "\n" at level 1. If it doesn't, log files and any tooling that parses them will see different text. Some messages still embed their own bracketed context, such as "[Layer%d]:". That must survive inside the body, after the error prefix. Some messages differ only in capitalisation ("too large" versus "Too large"), and I'll keep those as they are. The insufficient-memory path now goes through reportNoMemory. I need to check that its text matches "insufficient memory for simulation", or accept that the wording is now shared. After this, each file that used logLine, log or <cstdarg> drops them and includes the new header instead.

Tests should pin down the exact rendered line for a plain error and for a formatted one, for example the custom-mesh point-count mismatch. They should confirm the level passed through is 1. They should also cover a formatted message longer than the old buffer sizes coming out intact. The debug convergence line should still end with the nu_numberText relative error.